Sets on a read-only folder, such as a CD or a share without write access, cannot be previewed or opened. The lock file cannot be created, and the user gets only a bare permission error. Previewing such a set should work, because reading needs no lock. Opening should say clearly that the folder cannot be written, and that its sets can be looked at, printed and copied but not changed. Separately, when finishing an interrupted change of a set has something the operator must know, that message should reach them and not be lost.

Today lockSet calls tryLockSet and turns only a false result into the "in use by another program" error. When the lock file itself cannot be made, tryLockSet throws a PelkError with ErrPermissionDenied, and that escapes unexplained. recoverSetIfFree, which the preview path uses, lets the same exception through, so a read-only folder cannot even be previewed. I'll catch ErrPermissionDenied around tryLockSet in lockSet and rethrow it with a message naming the folder, using its absolute path and native separators. Every other error keeps propagating as before. In recoverSetIfFree a permission failure simply means no recovery: nothing of ours could have been written there, so there is no swap to finish. I return early and let the header read go ahead without a lock.

Recovery also has to report. Swap journals now carry file identities, so a version 1 journal, or one whose files no longer match, is left in place, and the operator must be told so. recoverSet will return a notice string, and recoverSetIfFree will pass it up as a QString, empty when there is nothing to say. openSetFiles shows a non-empty notice in an exclamation box before opening the index. The preview caller, set deletion and folder deletion need the same treatment; deleteSetPair probably takes the lock itself now, so that caller no longer locks.

Tests should cover three things. An old-version journal leaves every file untouched, produces exactly one box naming the journal, and stays in place. A swap cut short by a failed marker rename is finished on open. Permission-denied lock files give the folder message on open and a clean preview.